Several test files each carry their own small helper that lists the names in a directory, under different names. Some sort the result and one does not. That is needless repetition. It also invites mistakes: a test that compares listings of more than one entry could pass or fail depending on filesystem order if it picks up the unsorted copy. I want a single shared, sorted way for tests to list a directory's entries, next to the existing file helpers. All test files should use it, and the existing tests should keep checking exactly what they check now.

In this shared-folder fault test file there is a local `entries` helper. It walks `std::filesystem::directory_iterator` and returns the filenames in whatever order the filesystem yields them. The settings-save and file-permission fault tests each have a `namesIn` that does the same walk and then sorts. At least three more test files define an identical sorted `directoryEntries` of their own. They are five or six copies of one idea, and only this one leaves its result unsorted.

I plan to put one sorted `directoryEntries` into the common test support source, beside `fileExists` and `readFileText`. That source needs `<algorithm>` for `std::sort`. Its declaration probably belongs in the support header with the others, which still needs a look. I will not keep local wrappers under the old names, because the point is one spelling. Every copy has to go at the same time. A file-local `directoryEntries` in an anonymous namespace, beside a global one with the same signature, would hide the global one from every call inside that namespace. So the files that already use that name lose their definitions, and the `entries` and `namesIn` callers switch over.

The only real behavioural change is for the callers here, which move from unsorted to sorted. I checked how they use the result. One compares against a one-element list holding "victim.txt". The others test emptiness or compare `size()` to 1. None of these depends on order, so sorting changes nothing for them. The `namesIn` callers were already sorted and stay so. That matters in the permission test that expects "linked.ini", "middle", "vok.ini" in that order, and in the settings test that takes the last element as "vok.ini". Errors behave the same as before: `directory_iterator` still throws if the directory is missing, as every copy did.

No new test seems needed, since the helper is exercised by every fault test that uses it. The existing assertions are what should pin the behaviour down. In particular, the three-name listing in the permission test and the "last entry is vok.ini" check in the interrupted-save test rely on the sort. If the shared helper ever stopped sorting, those two would be the first to fail.